Pinching or using the scroll wheel on the map often makes it jump, or makes the zoom go wrong. The pan and pinch recognizers fire at the same time when two fingers are down, and they corrupt each other's starting region. A pan that begins with more than one finger should leave the map alone. Pinch-zoom should scale cleanly from where it started.

Today both the pan and pinch actions in the MapView constructor share one saved region, gestureStart_. Each overwrites it when its gesture begins. When two fingers go down, the pan and the pinch can both begin. Whichever begins second replaces the first one's anchor, and from then on each action computes its region from a starting point that includes the other's updates. The pan also follows the translation of a two-finger centroid. That centroid moves during a pinch, and the wheel's pinch probably behaves the same way, so the map gets thrown sideways while zooming.

I'll give each recognizer its own start region, panStart_ and pinchStart_, in the header. I'll also add a panIgnored_ flag that is set when the pan begins with numberOfTouches() greater than one. While the flag is set, the pan does nothing until its next began. I decide this once at began rather than checking the touch count on every change, because a finger lifting mid-pinch would otherwise suddenly start panning from a stale anchor. Blocking simultaneous recognition through a delegate would be an alternative, but the pinch should still work while the pan stays inert. A test should run a two-finger pinch and check that the center stays fixed while the deltas scale by 1/scale. A second test should confirm that a one-finger pan still translates as before.